The batch export dialog's hint under the file name pattern lists only {document}, {group}, {index} and {scale}. Variants imported from a data table can also use their column names as fields, and users have no way to learn that from the dialog. The hint should say so.

In BatchExportDialog, the name pattern field m_namePattern has a hint label built with hintLabel. Today it lists four fields: {document} for the document name, {group} for the scheme name, {index} for the sequence number and {scale} for size, such as 2x or w800. Schemes imported from a data table can probably also substitute their column values by column name. Since the hint says nothing about that, users only find the feature by guessing. The narrowest fix is to add a clause to the existing hint string saying {列名} is also available for imported schemes.

I am keeping it as one sentence in the same label rather than adding a new widget. It still needs to be Chinese text wrapped in QStringLiteral, to match the other labels. I can't list actual column names here because they depend on each scheme. The example preview wired through textChanged is untouched. I still need to check that the pattern expansion really resolves column fields. If it does, a test should expand a pattern containing a column name and check the output file name.